The colour picker popup that opens from a colour button can only be used with a mouse, and assistive technology gets little from it. When it opens, focus does not move into the grid. The swatches cannot be walked with the arrow keys or picked with Return or Space. The hover highlight is a single black border, which is hard to see on dark colours. The swatches and the button carry no accessible names. Keyboard and screen-reader users should be able to open the popup and land on the current colour, move through the grid, and choose a colour. The button should announce its current colour.

Today openPopup builds a QFrame popup with a QGridLayout of plain QToolButtons. Each one is styled by a stylesheet: a background of its colour, a 1px #808080 border, and a 2px black border on hover. Each button has a tooltip but no accessible name. Focus is never placed inside the popup, so a keyboard user who opens it is stuck until the popup closes. The arrow keys follow the default focus chain, not the grid. ColourButton::setColour stores the colour and repaints, but it tells nothing to a screen reader.

I want each cell to be a small QToolButton subclass that paints itself, not a stylesheet. A stylesheet cannot make a focus ring that shows on every colour. Painting lets me draw the colour and the grey outline, then, when the cell has focus or the mouse is over it, a 2px black frame with a 1px white frame inside it. One of the two always contrasts. A painted cell also has to repaint on enter and leave events, because underMouse changes without an update.

For navigation, the cell gets keyPressEvent. It finds its own index in a shared vector of cells and moves by ColourButton::kPaletteColumns. Left and Right stop at the row edges and do not wrap, and Right also stops at the last cell. Up and Down stop at the top and bottom rows. That matters because the last row may be short, so Down from a column past its end stays put. Return, Enter and Space call click(). The cell swallows the Space release because QToolButton would otherwise click a second time on release. The grid should be one tab stop, so a static Focus helper sets every cell to ClickFocus, gives only the target StrongFocus, and focuses it. Tab then leaves the grid for the "その他の色..." button instead of stepping through every swatch.

The cells hold a reference to the vector, so the vector has to outlive the loop. I keep it in a shared_ptr and capture that in each clicked lambda. It then lives as long as the connections, which die with the popup under WA_DeleteOnClose. While building, I note which index matches colour_. After show(), I focus that cell, or cell 0 if none matches. Focusing before show() would not take.

For accessibility, setColour sets the button's accessible description to the colour's hex name. Each cell gets that name as its accessible name and tooltip. The popup takes the button's accessible name, which the dialog sets elsewhere to the item name followed by " の色". I also give the popup, the cells ("cell%1") and the more button object names, so tests can find them. I need QKeyEvent, <algorithm> for std::find and <memory> for the shared pointer.

Tests should open the popup and check that focus lands on the cell of the current colour. They should send arrow keys at the corners and on the short last row and check the clamping. Return and Space should each call onChosen exactly once and close the popup. Tab from the grid should reach moreColours. The cells' accessible names and the button's description should match the hex names.